When a class method reads `arguments.callee`, what it gets back is a fresh function that is not tied to the receiver. So comparing `arguments.callee` with `obj.method` gives false, and calling it loses `this`. In the Flash player a class's method is the same closure over its object on every call. Scripts that rely on that identity misbehave here.

In `Machine::interpret`, when a method has NeedArguments and no callee was supplied, I build one with `newFunction(method, scope, owner)` and hang it on the arguments array as the hidden `callee`. That function is unbound, so it does not remember `self`. It also never compares equal to the closure that `getProperty` hands out through `methodClosure`. I can't cache a single object per receiver without extra bookkeeping. Instead, when there is an owner class and `self` is an object, I mark the new function `bound` with `boundThis = self`. Then `strictEquals` treats two bound FunctionObjects as the same closure if their method, owner and bound receiver all match. This probably also covers `==`, but I still need to check that path.

Free functions and calls with a non-object receiver keep the unbound callee. A test should check three things: `arguments.callee === this.m` inside `m` is true, calling `arguments.callee` keeps `this`, and the same method on two different instances compares unequal.